The test image drawer can't produce a menu-strip image whose three state rows (selected, normal, hot) differ in shade. Tests that exercise state-row menu skins therefore have no image to load. A kind that paints such a strip is needed so those tests can run.

Draw takes a kind string, a size and a colour, and paints a cairo surface for tests. It already handles several kinds, including one with filled rectangles and a "guide" page. None of them yields a strip split into state rows. Code that slices a menu image into a selected row, a normal row and a hot row probably needs that, and the skin-switch menu is a likely user. Without such a kind, a test can't tell whether the right row was picked.

I'll add a "rows3" branch that divides the height into three equal bands. I'll fill each band through SetArgb with a shade factor: 0.8 for selected, 1.0 for normal and 1.15 for hot. Distinct shades let a test pick out the row by pixel colour. Band edges use h / 3.0, so an h that isn't divisible by three gives fractional boundaries and some antialiasing, and a test should probably sample mid-band. I still need to check that SetArgb takes a third shade argument and clamps values above 1.0. A test should confirm the three bands come out in that order, darker, base and lighter.